The control test files all use a shared helper that saves a control and returns the written XML. Its current name is too generic: it does not say that it saves a single control rather than a page or some other unit. The helper is getting a name that says it saves one control. Every call site in the button tests and the other control test suites must follow, so the suites still build. The saved text each test expects must stay exactly the same. This is a naming change only. No writer behaviour changes.

In this file, the simple, toggle and select button tests call `SavedText` on a control. They either compare the whole result with an `XmlLines` block, or search it with `find` for a fragment such as `<description>imgaltfocus</description>` or `imgbackground`. The bad-geometry suite only checks that the result is not empty after painting. Some callers pass a concrete object such as `button`. Others dereference a pointer, as in `*button` or `*control`. In the select-button and bad-geometry cases, that pointer is held as a `TItemLayer`, or at least reached through one, so the helper has to accept the base layer type, not just the concrete button classes.

The helper probably lives in a shared test support place and is being renamed to `SavedControlText`. The likely reason is that a bare `SavedText` does not say what is being saved. It could also be confused with, or later collide with, a helper that saves a page or a whole skin. If the shared definition changes, every caller in every control suite stops compiling until it follows. That covers this file and also the check-mark, slider and image-button suites.

I could leave a forwarding `SavedText` in place and touch nothing here. That would keep two names for one thing, and the vague one would stay available for new tests, which is the confusion the rename is meant to remove. A plain rename at each call site is mechanical, and its review is trivial: the argument, the expected text and the assertion kind all stay as they are. So I am doing the rename everywhere and keeping no alias.

The edge cases are about argument forms, not behaviour. The renamed helper must still take a `TItemLayer` reference, because `SelectButton.BuiltInReferenceBackgroundPartIsIgnored` passes `*button` where `button` is a `std::unique_ptr<TItemLayer>`. `PaintsAndSavesWithoutHarm` does the same with its parameterised control. The result must still be a `std::string`. `SelectButton.BuiltInReferenceBackgroundPartIsIgnored` binds it to `const std::string text`, and other callers use `.find` and `.empty()` on it. The check-mark suite also feeds the result straight into `TJvSimpleXML::LoadFromString`. If the helper's signature changed along with its name, those sites would show it. I intend the signature to stay identical.

Beyond the test files that use it, I need to search the test tree for any remaining `SavedText` reference. That includes helpers built on top of it and suites not touched yet, so that no caller is left behind. Unrelated test additions elsewhere, such as the Boolean words test and the graphics keyword loop, do not depend on this name. They should not be mixed into my reasoning about the rename, beyond making sure they still build.

No new test is needed for a rename. The existing expectations already pin the behaviour down: the exact `XmlLines` blocks for the simple and toggle buttons with and without references, and for the select button without them. These include the mixed-case `<type>Togglebutton</type>` and `<type>Selectbutton</type>`, the dropped empty parts, and the missing background part for the built-in select button. Every one of them must pass unchanged. If any string had to change, that would mean the helper changed behaviour, not just its name. The build itself is the other check: any caller I miss fails to compile.